The relay spells every protocol word as a bare string literal at the point of use: the game set-up words, the lobby's slash commands, the hello words, and the 3-letter prefixes it tests with substring comparisons. The list of words that only the relay may say is a second, hand-kept copy of the same words. A typo or a renamed word would break the protocol silently, and the relay-only filter can drift from what the relay sends. Every word should have one shared definition, used everywhere it is sent or tested, with exactly the same text on the wire as today.

tellCount sends "TT" plus the instance count. assemble fills its common array with "RND", "TPT", "ROU", "HEL", "MON", "INT", "URW0", "CUW" and "NUP" followed by their values, and sends "PLR" to each seat and "MRK" to each seat that wants sender marks. The lobby hears "/ST ", "/JG" and "/RE", and a departed seat is announced as "KIL". Incoming words are checked with message.substr(0, 3) == "PNK" or "PNU", or compared whole against "W", "VER200", "STA" and "ABORT". Each check only works because its 3 in substr happens to match the tag's length. relaysOwnWord keeps its own list of those same tags plus a 2-character test for "TT", so it is a second copy of words that assemble, tellCount and gameLeave already spell out.

The fix is to refer to every word by a named constant from one shared protocol-tags header, and to use a begins/after pair in place of the substring arithmetic. after strips exactly the tag's own length, so a tag's length can no longer disagree with the number used to cut it. The relay-only filter also moves next to the tag definitions as tags::isRelaysOwnWord. Then the set of words a player may not send sits beside the definitions of those words. I could keep relaysOwnWord local and just swap its literals for constants, but the list would still be separate from where the tags are defined. The other relay files, the lobby and the hello handling, get the same treatment, and their private startsWith helper goes away.

The constants are probably plain character constants rather than std::string, going by how they need to be combined. Adding a number through std::to_string works directly. Adding a literal, as in the "/ST " announcement followed by a space and the game name, needs an explicit std::string around the tag first. "URW0" becomes the registered-weapons tag plus std::string("0"). The lobby's "/IN^7" announcement needs parentheses so that the first addition already involves a std::string. I need to get each of these right, or the code either fails to compile or adds pointers.

The risk is all in the exact text. "URW0" has to come out as the same four characters. The lobby's game-gone announcement must keep its single space before the name, and it appears in four places: assemble, abortGame, gameLeave and expireEmptyGames. The keep-alive and version words are compared whole, not as prefixes, and that must stay so. PNK and PNU keep their early returns and their conditions: the key is stored only when no lobby number has been sent yet and no key is held, and the number is taken only once.

isRelaysOwnWord must catch exactly what relaysOwnWord catches: prefixes PLR, RND, TPT, ROU, HEL, MON, INT, URW, CUW, NUP and KIL, and the two-letter TT. If it misses any of them, a player could again re-seat or reseed the others' match, or take somebody else out of it. If it catches more, ordinary game traffic would be dropped. The hello side still has to treat PNA, MRK, MODCHAT, GNU and MCH as before, including trimming leading spaces from the name.

A test should check that each message the relay sends is byte-for-byte the old text for sample values: the set-up sequence after "STA", "TT" counts, "KIL" with a seat number, "/ST " plus a name, "/JG" and "/RE" with numbers. It should also feed the filter each reserved prefix and some normal game words. And it should check that PNK and PNU still pass the correct remainder onward.